When the KiCad footprint reader boxes a footprint's copper, it counts every pad that has a place, except non-plated holes. A pad that lies only on paste or mask layers, such as the paste apertures some footprints carry, is counted as copper too. This stretches the footprint's copper box and can move its centre, so placements drawn from it come out off. Such pads should add nothing. Pads on copper layers should still count, including a copper layer the board has renamed to something like "C4F".

Today add_pad skips a pad only when its type word is np_thru_hole or it has no "at" child. Otherwise it reads the pad's place and size and adds a turned box or circle. It never looks at the pad's "layers" list. So a pad listed only on F.Paste and F.Mask widens the extent just as a real copper pad does. The fix is to look at that list and skip the pad when no layer in it carries copper.

The obvious test would be "does a layer end in .Cu". I don't trust it, because KiCad lets a board rename copper layers, and then a pad can list a name like C4F with no .Cu suffix at all. The technical and user layers have fixed suffixes, so I'll invert the test and treat a layer as copper unless it ends in one of .Paste, .Mask, .SilkS/.Silkscreen, .Adhes/.Adhesive, .CrtYd/.Courtyard, .Fab, .User or .Cuts, or it starts with "User." or is "Margin". A pad with no "layers" child keeps today's behaviour and counts. I walk the list from just past the "layers" word to its close with next_item, and I only test plain words. Quoted names would go through is_word too, and it still needs a look whether that accepts strings.

The test for pads' copper should pin down both sides in one old-style (module ...) footprint. A pad on "C4F F.Mask" at the origin should give the box -0.5 -0.5 0.5 0.5. A paste-and-mask-only pad at x 5 should add nothing, so the centre stays 0 0 0 0. The comment above add_pad and the one above the test should say the same.